The widget layer's keyboard handling depends on the VST2 plugin header. Every view's key-down and key-up handlers take the VST2 key-code struct, so the widgets cannot build or be reused without that plugin SDK. Key events should be described in the widget layer's own terms, with no VST2 dependency.

Right now the View header includes "plugin/vst2.h" only so that onKeyDown and onKeyUp can take a VstKeyCode. That pulls the plugin format into every widget. The same coupling appears in EditorFrame, which is tied to AEffGUIEditor. The frame is moving to a FrameEditor and a ParentWindow, so the key type has to leave VST2 as well. I'll add a widgets-level KeyStroke header and use it in place of VstKeyCode in View, EditorFrame, TextEntry, MenuPopup, HandleSlider and StripKnob.

Existing code reads key.virt and key.modifier and compares them against kVKeyBack, kVKeyReturn, kVKeyEnter and kModifierShift. KeyStroke should keep those field names, and the constants need to stay reachable, so the handlers don't change. Otherwise this becomes a wide behavioural rewrite.

The default View handlers still return false. The host adapter that turns VST2 key codes into KeyStroke still needs a look, and so does stepByArrowKey's signature. A test should send a KeyStroke through EditorFrame::onKeyDown to a focused TextEntry and check that Return ends editing and Backspace edits the text.